The fuzz replay test is longer than it needs to be. It keeps its own copies of helpers that the loader's test support can provide, and it spreads one idea over three separate tests. The test support is becoming header-only and now brings in gtest and the filesystem headers itself, so this test should lean on it and shrink. The checks must not weaken. Every official sample, every file in the fuzz corpus and an empty input still go through the fuzz entry point and must return 0. The corpus must still hold at least ten files, and the sample set must not be empty.

Today the file has an anonymous namespace with two helpers. `replay` reads a file through `readertest::readFile` and expects `LLVMFuzzerTestOneInput` to return 0. `corpusFiles` walks `TALLOMIR_FUZZ_CORPUS` and sorts the regular files it finds. Three tests use them: Corpus, Samples and EmptyInput. The file includes gtest, algorithm and filesystem itself. With the support header now inline and including gtest, algorithm and filesystem, those includes are redundant here, and the helpers are only short wrappers.

I'll fold everything into one test, `CorpusSamplesAndEmptyInput`. It starts from `sampleFiles()` and expects that list to be non-empty. It then appends the regular files of the corpus directory, counting them, and expects the count to be at least 10. Next it replays every collected file under a SCOPED_TRACE with its path, and it ends with the nullptr/0 call. I'm dropping the sort of the corpus. Every file gets its own expectation and its own trace, so order doesn't change what is checked. One catch is that if an input crashes the process, which corpus file runs first could vary between platforms.

The trade-off is that a failure now reports one test name instead of three. The trace still names the offending file, which is what matters when a fuzz input regresses. `sampleFiles` quietly returns nothing when the samples directory is missing, so the non-empty expectation is what catches a missing checkout. A missing corpus directory still makes `directory_iterator` throw, which is the same as before. The old out-of-line support source and its build entry probably need to go, and that still needs a look.